Two benchmark programs each carry their own copy of the gSOAP anchor's client loop. Each copy opens one keep-alive connection, calls the generated Add in a measured loop, checks every result and gives up if it cannot connect. The copies have already drifted slightly in how they build operands. I want a single definition that both benchmarks share, so the gSOAP baseline is measured the same way in both.

Today this file defines GsoapClientProcess under KRSOAP_BENCH_GSOAP, and the other benchmark defines a near-identical GsoapRequester. Both create a gsoap::Client on the port, call GiveUp if that fails, run Measure with an Add(a, 0.5) check, then free the client. The one difference is the operand. Here it is a double base of id * 1e7 plus i. The other computes id * 10000000 + i in integer arithmetic and then casts. I will keep the double-based form. For realistic ids and iteration counts it yields the same values, and both loops check the result against a + 0.5 either way.

I will move the function into the shared bench header as an inline function named GsoapAdds, inside namespace krsoap::bench, so it can use Measure and GiveUp directly. I will guard it with the same macro, and that header will include the gSOAP calc header under the guard. Both gSOAP run loops then call krsoap::bench::GsoapAdds with the same arguments as before. A check should cover two things: both benchmarks build with the macro on and with it off, and the gsoap rows still report zero errors at every concurrency level.